Choosing and reading a history file are tied to the forecast window class as static helpers. Yet the window collection, the window's own command and the tests all use them, even when no window exists yet. Give them a home independent of the window so callers need not go through the window class.

Right now ForecastWindow declares two statics. One is chooseHistoryFile, which sets up the open dialog with interval-file filters. The other is readHistory, which opens the file and reads up to IntervalDays::MaxTextLength + 1 bytes. It then calls ForecastSession::open, reports a failure to open or a refused forecast through DialogService::error, and records the path with fileUsed. ForecastWindows::openFromHistory and open call these before any window exists, and so does the window test. That couples those callers to the window header for logic that has nothing to do with a widget.

I'll move both functions, unchanged, into a separate HistoryFile unit with choose and read. The window header then drops <optional> and the statics, and the window source drops QFile. Each caller switches to the new names. The messages, the filters and the one-extra-byte read limit must stay the same. The existing test still drives read on a generated file, which should keep covering it. Separate tests for the open-failure and refusal paths would be worth adding.